Some fixed desktop items are drawn with no icon. My Computer is one of them: under Wine, Explorer.exe carries no icon for it, so its grid box stays blank. Every fixed item should show an icon. Where the file it names has none, the shell's own icon should be used.

Today GainIconHdc resolves each item to a file and an index. It calls ExtractIconFrom once per distinct pair, caches the result, and builds a Sprite from it. When the extraction yields nothing, as with Explorer.exe under Wine for My Computer, the cache stores an empty icon and the item draws blank. I'll keep the file-and-index path as the first choice, since it honours icons the user has set. Only when the extracted UniqueIcon is empty will I ask the shell for the item's icon, through a helper in shell/ShellItemIcon.h, keyed by items_.RowText(i). The fallback then lives in the cache entry.

One edge case: the cache is keyed by file and index, not by item. If another item resolves to the same pair, it reuses the icon that the first item got from the shell. I should check whether that can happen. The fallback could also come back empty, in which case the item stays blank, as it does now. The test should check that each of the five fixed items, in their boxes 72 pixels apart, gets an opaque icon, not just item 0.